Toolbar buttons on the form act on any mouse button. A right click on "neu" clears the entry fields, a right click on "aendern" opens the follow-up dialog, and a right click on "ende" closes the window. Only the primary (left) button should trigger a toolbar action. Other buttons should do nothing, so the grid stays visible, nothing is cleared, no dialog opens and the form stays open. This matters because a stray right click, for example someone looking for a context menu, should not throw away input or close the form.

The toolbar test currently clicks each action's widget with Qt::LeftButton only. It checks the recorded sequence of follow-up calls (ablauf), whether field E at position 12 has been cleared, whether the form is still open, and that the grid is never hidden by the toolbar. Nothing pins down how a non-primary button behaves, so right clicks that trigger actions go unnoticed. The handling probably reacts to a generic press or release without checking which button caused it. That still needs a look in the form's toolbar code. The fix there should filter for the left button before running the action, rather than suppressing each action separately.

For the test, I am adding an int column for the mouse button to the existing data-driven table and not writing a separate test function. That reuses the same Formtest/Testserver setup and assertions. I store the button as an int and cast it with Qt::MouseButton when clicking, because the enum value travels easily through QTest data as an int. The existing rows get the left button and keep their expected results.

The new right-button rows cover the three actions with visible effects. For "neu", geleert is false, meaning the field keeps its text. For "aendern", ablauf is empty, meaning no "folgedialog". For "ende", offen is true, meaning the form stays open. "settings" with the right button would fit the same pattern, but the three rows already cover clearing, a dialog and closing. In every row the grid must stay visible, which the unchanged assertion already checks.